Point reassignment during mesh refinement asks for the nearest face centre for every point, so each query needs to be cheaper. The answer must stay exactly as it is now, including the current tolerant tie-breaking between centres that are nearly the same distance away. Refinement time matters on large meshes, and results must not shift.

Nearest fills pDistances with the squared distance to every centre. It then walks them starting from dBest = FLT_MAX and nBest = -1, and moves to a later centre only when that centre is nearer by more than 2e-5. In most queries one centre is clearly nearest, and the tolerance never comes into play. I want a plain scan for the smallest and second-smallest distance, and I want to return the smallest straight away when the gap exceeds the tolerance. That only holds if the walk provably ends there. Every centre the walk might hold before reaching the nearest is at least dNext away, so it is more than 2e-5 farther and gets replaced. After that, nothing can beat the nearest. The rest of the walk probably costs more per centre than this scan, and I still need to confirm that by reading it. Otherwise the shortcut gains nothing.

I'm using a margin of 3e-5 rather than exactly 2e-5 so that rounding near the boundary falls back to the walk. Both trackers start at 1e30, well below FLT_MAX, so any huge distance is left to the walk's own handling. With no centres the gap is zero and the walk still decides, presumably returning -1. With one finite centre the gap is huge and that centre is returned, just as the walk would take it from FLT_MAX. NaN distances fail both comparisons and are skipped by the scan, and I still need to check what the walk does with them. Tests should compare the result against the walk alone for random sets, near-ties inside the margin, gaps just above and below it, a single centre, an empty set, and very large distances.